When the window is closed while a join is running, the program waits for the job to notice the stop before it quits. If the job is stuck in one long file operation, such as a large copy or a flush to a slow memory card, the program hangs on exit. Closing the window should end the program promptly. A job ended that way must not leave a half-written file behind.

Today, closing the window sends the job a stop through job_stop_. main then removes the live staging files, and the window joins job_thread_ as it is destroyed. The job only checks its stop_token between steps, so a single slow copy or flush can keep that join waiting a long time. A plain std::thread has no timed join. So I want the job's thread to hand over a std::promise and call set_value_at_thread_exit on it first thing. That makes the future ready only once the thread has really finished, thread-locals included. I keep that future in job_thread_ended_, assigned only after the std::thread has been created, because if creation throws the early return leaves no future behind. StopMergeWithin requests the stop, waits on the future for the limit, and then either calls StopMerge to join and reset, or returns false.

If no thread is joinable, it returns true at once. In main, a false result leads to os::EndProcessNow(0) after the staging files are removed, with a 500 ms limit. I still need to check that the window's destructor doesn't run or join before the process ends. A test should check three cases: the idle path returns true, a job that stops quickly is joined, and a job blocked past the limit returns false without joining.